Saving records as CSV or NUM already forms blocks of lines on a second thread, but the handover between that thread and the writing thread is a one-off piece of locking in the save code. I also want walking every record of a large AAF text through a visitor (`WalkRecords`, with a plain counterpart on the QCK database) to parse ahead on a second thread. Both need the same ordered, bounded, stoppable handover with failures passed back, and it should be written once. Saved output and error behaviour must stay exactly as they are.

Today SaveRecordLines splits the text into stretches and lets a helper thread form every stretch for which formedByHelper says yes. This thread forms the others itself and writes all blocks in order. The two meet in a local Handoff struct that holds a mutex, a condition variable, kStretchesAhead string slots with Filled flags, a Taken count, a Stop flag and an exception_ptr. The helper waits until it is no more than kStretchesAhead blocks ahead, forms a block, and swaps it into its slot. This thread waits on the slot, swaps the block out, bumps Taken and writes it. The thread is only started when count is above 1 and hardware_concurrency is above 1, and a system_error from starting it means this thread forms everything alone. stopHelper sets Stop, notifies and joins, and it runs both on the normal path and in the catch block.

The record walk I am adding needs the same protocol: a producer that fills batches of parsed records, a consumer that takes them in order, a bound on how far ahead the producer runs, a way to stop it early when the visitor returns false or throws, and a way for a producer failure to surface on the consuming side. Copying Handoff into a second file would give two hand-written condition-variable dances to keep correct. So I am lifting it into a small ring template in its own header, SlotRing, with a fixed slot count. Start takes the producer body and reports whether a thread is running. The producer calls WaitToFill, which hands back a slot pointer or null once stopped, and then Fill. The consumer calls WaitToTake and Take, and Stop ends it all. I am moving the hardware_concurrency check and the system_error fallback into Start, so that both users fall back the same way.

In the save code the helper now forms straight into the slot's string instead of swapping a private block in. That drops its own reserve, and slot strings probably keep their capacity across reuse. This thread keeps its own ownBlock for the stretches it forms. For the helper's stretches it writes directly from the slot returned by WaitToTake and only then calls Take. So a slot stays occupied during the fwrite, which trims the lookahead by one while writing, and I think that is acceptable. The includes for thread, mutex, condition_variable, exception and system_error go away here.

Edge cases need care. With count of 1 or less, the && short-circuits and Start is never called, so Stop must be a harmless no-op on a ring that never started. That is what the old `if (!shared) return` guaranteed. When fwrite fails, the loop ends with written false, and Stop has to wake a helper blocked in WaitToFill so that it returns null before the join. An exception thrown by formStretch on the helper was previously caught and rethrown in this thread. The ring has to carry it so that WaitToTake throws it, and the catch block then calls Stop, closes the file and rethrows as before. Stop runs exactly once on each path. The partial file stays as it is.

Beyond this file, the new walk file uses the ring with RecordBatch and a size threshold. QckDatabase gets a plain WalkRecords for symmetry, and the declarations probably need adding in the database headers. The test support gains MixedAafText, which builds large texts with damaged records so that stretch and batch edges fall on every kind of record.

The tests should pin that WalkRecords on a small and on a large text visits exactly what a plain ParseRecord/NextRecord walk finds and ends on the last record. They should also pin that a visitor stopping partway leaves the cursor on the record visited last, and that a throwing visitor propagates. For saving, CSV and NUM output for a large mixed text should still match a single-threaded save byte for byte, which probably needs checking against the existing save tests.